Today each window (the main window, the coordinator, the sun/moon windows) reads and writes the raw settings store on its own. When one window changes a setting such as daylight saving or location, the others only see it if they happen to reread the store. Settings should live in one shared in-memory model that every window uses, so a change made in one place reaches all of them consistently. This test fixture has to start the program that way.

Right now the fixture's Start builds MainWindow and WindowCoordinator straight from the MemorySettingsStore. With the windows moving to a shared SettingsModel that wraps the store, both constructors take the model instead. The fixture needs to own the model, as a unique_ptr member that lives alongside the store, and pass it to both.

Timing is the subtle part. The model probably captures the store's values when it is constructed. Tests write into store before calling Start to set what the program starts with. So I should construct the model inside Start, not in the fixture's constructor or SetUp, and leave a comment saying why. The member has to be declared after store so the store outlives it. WindowCoordinator is created with new, probably parented to main, so its lifetime doesn't change. The related fixtures elsewhere follow the same pattern. Tests that change settings mid-run should go through the model so that the shared behaviour is what gets pinned down.